The file writer's public header pulls in the POSIX signal header and exposes POSIX-specific members, such as the saved signal mask and folder descriptors. Every file that includes it inherits these system details. The public interface should expose no operating-system specifics, and behaviour should stay exactly the same.

Today the class declares its `Staged` struct in the header. That struct holds the file, the path, an `int` folder for where the target lies once links are followed, and the target and temporary names as `QByteArray`. The class also keeps `m_inputs`, `m_staged` and a `sigset_t m_signalsBefore`, which is why `<signal.h>` is included. `sigset_t` cannot be forward-declared portably, and an opaque byte buffer sized for it would be fragile. So I move all of this state behind a private struct held by `std::unique_ptr`, which needs `<memory>`. Because the struct is incomplete in the header, the destructor, and any move operations, must be defined in the source file. I still need to check how the class declares these today.

The member `failure(const Staged &, ...)` can no longer name `Staged` in the header. I replace it with static helpers that take plain strings. One builds a staged file's failure. One explains why a target that is the same file as an input may not be replaced. One words the outcome when a rename fails after some files were already replaced. The POSIX-specific declarations probably belong in a separate internal header that the source includes. Tests should pin down that staging and committing behave as before, including the failure and partly-replaced messages, and that the header compiles without any signal definitions.